The multicast video test, which sends vivid's H.263 picture over RTP from vr1 to a group joined by vr2 and vr3, runs at a single loss rate of 3 %. That leaves a gentler loss rate untested. We also only learn that repair recovered at least one packet, not that it recovers most of what receivers ask for again. I want the same scenario run at 1 % loss and then at 3 %, with the same frame accounting at each rate. Repair should also be held to bringing back nearly everything requested. At 1 % a run can legitimately lose nothing, and that must not fail the test.

Today the test builds the lab, adds multicast routes on vr1, vr2 and vr3, and starts two Xvfb screens with a receiver each. It then starts one sender on a third screen, waits until both viewers show a 176-wide picture, and applies netem loss 3% on vr1 for 15 seconds. After that it removes the qdisc, waits for the last key frame, and quits the sender and the receivers. For each receiver it checks four things: no undecodable or malformed frames, at least 95 % of sent frames shown, shown plus held not exceeding sent, and shown plus held plus incomplete covering sent. Finally it requires repaired->recovered to be greater than zero.

What's missing is a second loss rate and a real check on repair quality. Recovering a single packet out of many requests would pass the current test. I want a ratio instead: recovered times 10 at least asked times 9, meaning nine tenths of what was asked for again comes back. Written in integer multiplication, it avoids division and stays true when asked is zero.

The simplest shape is a loop over {1, 3} around the whole setup-to-teardown block, with a SCOPED_TRACE naming the loss rate so a failure says which pass it was. I could keep one sender and receivers running and just change the qdisc between phases. But then the sent, shown and repaired counters would mix both phases, because they are only read when the processes quit. So each pass starts fresh screens, receivers and a sender. The lab itself and the routes are set up once, and the netns teardown stays after the loop. The netem command line and the printf need the loss value spliced in, so the measured line reports which rate it was.

An edge case is that at 1 % a 15-second run might drop no packets at all. Then asked and recovered are both zero. The ratio check holds, but "recovered greater than zero" would fail spuriously. So I keep the strict positivity check only when loss is at least 3, and leave a comment explaining why. The frame-count bounds stay identical for both rates. If 95 % shown holds at 3 %, it should hold comfortably at 1 %.

There is also a lifetime concern with the loop. The ASSERT_TRUE calls inside it abort the whole test function, which is acceptable. The unique_ptr vectors and the capsend Child now live inside the loop body, so they are destroyed at the end of each pass before the next pass creates new ones. That matters because both passes reuse the same multicast group and the same ports. Nothing else in the file should need to change. sent_of, shown_of and repaired_of already parse what is needed, and the comment above the test should mention both loss rates.

What the test should pin down, at each rate and for each receiver, is this: no broken frames, at least 95 % of sent frames shown, the counts adding up, and repair returning at least 90 % of its requests. At 3 % it should additionally show that repair actually did something. The printed measured lines give both rates side by side for anyone tracking how repair behaves as loss grows.